The code that gets the raw SQLite handle behind a QSqlDatabase exists twice, word for word: once as a file-local helper in the update base code and once in the updater runner. Keeping two copies in step is error-prone. There should be one shared helper that both places use, so the checks on the handle live in one spot.

Today a static helper, sqliteHandle, sits in an anonymous-scope block of the update base source. It returns nullptr if the database is closed or has no driver, or if the driver handle is invalid or its type name is not "sqlite3*". Otherwise it dereferences the stored pointer. The updater runner has an identical copy and calls it in runUpdater after the backup step. The copies only agree by luck. I want one definition, and UpdateBase is the natural owner. It already holds logging helpers such as logSqlError and sourceName, and the runner can include its header.

So I am making it a static member, UpdateBase::sqliteHandle, declared in the header. I am removing the runner's copy, having the runner include updatebase.h, and qualifying the call there. Callers inside UpdateBase keep the unqualified name. The behaviour stays exactly the same, including the nullptr cases for a closed database, a missing driver and a non-SQLite driver. A test should pin down those three nullptr cases and check that an open SQLite connection gives a non-null handle.